The dataset sources have drifted from the project's formatting style. Short if/else pairs and one-statement loops sit on a single line, some statements run past the column limit, and trailing comments are aligned by hand with uneven spacing. Running the project's formatter over these files rewrites them, so any later real change carries unrelated whitespace noise and a formatting check cannot pass cleanly. I want the editable dataset code and its neighbouring files to match what the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

Today the editable dataset code mixes styles. `InternalPost` picks between `PostInsert` and `PostEdit` with an if and an else each kept on one line. After an insert or an edit, `PostInsert` and `PostEdit` write each default back through `WriteSlot` in the same compact shape, and `PostEdit` chooses between a default's literal and `AppendSlotLiteral` that way too. Several lines are longer than the project's limit: the "Row not found in ..." throws in `PostEdit` and `InternalDelete`, the `orgName` lambda in `ResolveTarget`, the `ReindexVisibleFrom` call in `StoreEditedRow`, and the clamp of `cursor_` in `StoreInsertedRow`. The comments after the members of `Target` and its nested `Default` are aligned to columns chosen by hand, not to the formatter's two-space rule.

None of this is a bug. The problem is that the code does not match the formatter's output. Probably it was written or merged without the formatter, so any later touch to these functions would reformat nearby lines and bury the real edit. The cleanest fix is to run the project's formatter over the files and commit its output as it stands. I don't want to hand-tune individual lines toward some other preference, because the next formatter run would undo that.

I considered adding braces to the split if/else bodies or rewriting the long ternaries as explicit branches. I'm not doing that. It goes beyond formatting and makes the change harder to review as behaviour-neutral. The formatter puts each branch on its own line and leaves them unbraced. Single-line guards such as `if (changes == 0) return;` and `if (same) continue;` stay as they are. That matches the style the rest of the code already relies on.

The same pass touches the related files, and they should go in together so the whole area is consistent. In the header, the trailing comments on `ResultColumn`, `StoredRow`, `Slot` and the visible-order members are realigned. In the read-only dataset sources, one-statement `for` loops are split, the `SortValueOf` parameter list is rewrapped, and the if/else chains in `SortValueOf` and `CompareSortValues` are broken out. I still need to check whether any other file in the dataset area has the same drift, and include it if so.

For edge cases, I want to confirm that nothing changes meaning. The ternaries in `PostEdit`, `StoreInsertedRow` and `StatementText` keep the same operands and only change where they wrap. The if/else pairs keep a single statement per branch, so no else can attach to a different if. The `orgName` lambda keeps its explicit `const std::string&` return type, which matters because dropping it would return a copy. Only comment text alignment moves, never comment content, and no string literals are altered. The error messages thrown stay byte for byte the same.

For verification, the existing dataset tests should pass with no change, which shows behaviour is untouched. Running the formatter a second time over these files should produce nothing, which pins down that the result is stable. If the build has a format check step, it should now accept these files. Comparing the object code before and after would be a further check, but I'd treat the test suite and a clean formatter rerun as the real gate.